The frontend tests include one that pins the content security policy to an exact 405-byte string. Any deliberate policy change fails it even when nothing is broken. Frontend tests should guard asset serving and path resolution, not restate the policy text.

At present the test PolicyIsTheFourHundredFiveBytes compares desktop::CONTENT_SECURITY_POLICY to a hard-coded literal and checks that its size is 405. That only restates the constant. It catches no behaviour, and it breaks whenever someone adds a source such as a media scheme, which then forces a second hand edit of the literal and the byte count. I plan to delete it rather than swap in a looser check, such as looking for a few substrings, because a partial match would still tie the test to wording and would add little. The other tests in the file, such as RequestPathsResolveToTableKeys and the text_of helper, are untouched.

Related work in other tests replaces fixed sleeps and busy-wait loops with an eventually helper. This removal follows the same goal of dropping brittle checks. If the policy needs coverage, a test should probably check that served responses carry the header, and where that test lives still needs a look.